The simulated camera sensor's constructor is one very long body that registers every vendor request the sensor answers, with its helpers written as local lambdas. It is hard to read, review and extend. I want it split into readable pieces by request group, with the sensor behaving exactly as before.

Today the constructor does everything itself. It sets up the aliases S, R and A and a `words` lambda for appending little-endian words. It also holds a `setting` lambda, capturing `this`, which registers a read/write pair over `fState->Working`. The read returns one byte or a word, the write stores wValue, and both refuse when `VersionFW` equals `KDevFirmware`. After that come the identity, lock and region registrations and the other groups, and finally the streamer. My plan is one private member per group, with the constructor calling them in the same order so registration order doesn't change. The `setting` lambda needs `this` and `fState`, so it becomes a private member that keeps its comment. Stateless helpers shared across groups, such as the word appender and the key comparison, move to the anonymous namespace with the aliases.

The streamer setup stays at the end of the constructor, untouched. This is purely structural, so the existing request tests should pass unchanged. A test worth pinning down: a working setting answers one byte or a word as asked, and refuses both read and write on dev firmware.